The answer timeout starts counting as soon as a block is handed to the port, so a long block at a slow speed can be declared unanswered before it has finished reaching the sign. Each port should say how fast its line actually runs, so waits can allow for line time.

Today the transmission run measures silence from the moment it writes, and nothing lets it know how long a block spends on the wire. To fix this, every SerialPort needs to report the rate its line runs at. For the pseudo terminal, that rate should be the speed set by ConfigureLine, with 9600 after Open, and 0 when the port is not open. A TCP server connection has no real line speed, so it reports 38400, the fastest there is, whatever is configured. The port interface also gets a Now() time point, so scripted ports in tests can fake time.

For this file, one test should pin down the pseudo terminal's behaviour across the full cycle. It is 0 before Open and 9600 right after it. It is 4800 after ConfigureLine with kBaud4800 and kLineMode8N1, and back to 0 after Close. The scheduler tests probably need their scripted replies and expected timings reworked, since the run now waits for line time before the answer timeout.